On the very first run the program only offers to import bookmarks when the settings name Internet Explorer or Netscape. On nearly every Linux desktop neither is present, so new users who have Firefox or a Chromium-family browser get no offer at all. They would have to find their bookmarks by hand. The first run should find the default Firefox and Chromium profiles in the user's home folder and offer to import them. If one of those stores cannot be read, the user should be told why, and setup should carry on.

Right now OfferFirstRunImport asks PrepareFirstRunImport(ctx.reg) for an offer and returns early when the question is empty. That is always the case unless the registry-style settings point to Explorer or Netscape. The offer itself only knows those two, so even with browser import code in place, the first run never reaches it. I'll pass the home folder from sys::HomeDir() into PrepareFirstRunImport. When neither legacy browser is found, it fills the new firefox and chromium paths from the first profile of each search, which is the default one, and names those browsers in the question.

After the existing Favorites and Netscape steps, this function then runs ImportFirefox and ImportChromium for whichever paths are non-empty. I could stop on the first failure or say nothing. Instead I collect each ExchangeResult that has a warning and a message, join them with blank lines, and show one Exclamation dialog under the offer's title. That way a locked places.sqlite or a damaged Bookmarks file explains itself. Either way the import sound plays, the list refills and the data saves.

The caller changes along with the header and with the new menu commands elsewhere. One edge case is an empty home folder: it should give no browser offer. Another is that Explorer or Netscape take priority over the profiles. Tests should pin down that an empty home yields no question. They should also check that a Chromium profile alone gives a single-browser question, and that both families found give the "both ... and ..." wording.